Several commands each carry their own private copy of the best-effort status-line helper that writes a line to stderr. Others, such as the file-writing path, write to stderr inline. I want one shared way to emit status lines, so every command reports progress the same way and a closed stderr never fails a run.

This file defines its own anonymous-namespace `status`, which appends a newline and calls `write_all` on STDERR_FILENO, discarding the result. At least two other command files define the same one-liner word for word. The file-writing helper skips it entirely and calls `write_all` directly for its "==> wrote" line. These copies can drift apart in behaviour or formatting, so I am moving `status` into a shared header under fileio, which I am calling progress.h.

The cleanest step is to keep the name and signature, so every call site in this file stays untouched. I delete the local definition and include the new header. I have to make sure the shared version keeps the best-effort semantics: it should take a line without a trailing newline, add one, and ignore write failures. Keeping the same name inside each file's anonymous namespace would shadow or clash with the shared one, so every local copy must go.

A test should pin down two things. The output needs the same text plus one newline. A closed or failing stderr must not change the command's outcome.